The debug form builds its mode radio buttons from its own table and does its own bounds check when a button is clicked. It should take the captions and mode codes from the shared bench mode table, so the list and the codes cannot drift apart.

Right now TFormDebug loops over kBenchModes to make one QRadioButton per caption. RadioGroupModeClick checks the index against kBenchModes.size() and then copies that row's code into modeCode_. The bench side already has a ModeRow struct with code, caption and the conversion fields, and its item order follows the bench form's list, with item 0 being "Line". So I have the form include the bench mode table header, ask it for the mode list, and ask it for the code of a clicked item. The range check then lives in one place, and a negative code means the click is ignored. The caption is a std::string_view, which probably isn't null-terminated, so I pass data and size explicitly to QString::fromLatin1.

In the ModeRow header I only tidy up. The trailing comments on the last four fields started in a different column from the first four, so I line them all up. No field, type or order changes. A test should check that the button count matches the list, and that each item maps to its code. It should also check that an index just past the end, or a negative one, leaves modeCode_ unchanged.